The read-ahead that opens and reads files ahead of the scan switches itself off after a run of consecutive failures, and every failure counts, including ones that belong to the file itself, such as permission denied, a symlink loop, a name that is too long, or an I/O error on that one file. A tree with many unreadable files in a row therefore loses read-ahead for the rest of the scan, even though the ring is working. Only failures that show the ring or the process is short of something should count toward giving up. Running out of descriptors should also be reported as its own kind of open failure.

Today every path that cannot finish a slot goes through HandBack. It closes any descriptor, marks the slot for the scan to open itself, and increments ahead->refusals. Once that count reaches kGiveUpAfter it calls GiveUp. Finish resets refusals to zero, so the count measures consecutive hand-backs. HandBack has no idea why it was called. A failed open, a failed read, a CheckOpened result other than NotAFile or Okay, a failed lseek, an empty submission queue, and the ahead->stopped case all count the same.

That is the cause. A directory full of files this user cannot read makes each open fail with EACCES. Each one is handed back and counted, and after enough in a row the read-ahead stops. It stops for the whole scan, even though nothing is wrong with the ring. The scan then opens those files itself and gets the same refusal, so the read-ahead never learned anything from them.

I'll keep HandBack as the single exit and give it a flag saying whether the failure is the ring's own. The counting condition then requires that flag. A small predicate, RingsOwnFailure, classifies errno values. EMFILE and ENFILE mean we are out of descriptors. ENOMEM means memory. EAGAIN covers worker or resource shortage. ECANCELED and EINTR mean the request was interrupted rather than refused. Everything else is treated as belonging to the file. EAGAIN is ambiguous. ResultOfError already maps it to Busy because of a lease under O_NONBLOCK. I still count it as the ring's, because a shortage in the ring also reports EAGAIN and a lease is rare. One alternative is to derive the decision from ResultOfError's OpenResult. That doesn't fit, because Read's errors never pass through ResultOfError and ECANCELED has no OpenResult at all.

At each call site the choice is fixed by what happened. Open and read failures ask the predicate about the errno. An empty submission queue, where Entry returns null, is the ring's shortage, so it passes true. A CheckOpened result other than NotAFile or Okay, and a failed lseek, concern the file, so they pass false. The stopped case also passes false, since counting there would be pointless. A file-specific hand-back neither counts nor resets the streak, so a ring failure on either side of it still adds to the same run. I think that is right, because the ring has not shown that it recovered.

Other code changes alongside this. ResultOfError and the other platform's OpenResultOf gain a NoDescriptors result for EMFILE and ENFILE, plus ERROR_TOO_MANY_OPEN_FILES on that platform. StateOfFailedOpen maps it to a NoDescriptors command file state, so a descriptor shortage is reported as the process's limit and not as the file's failure. Any other switch over OpenResult or CommandFileState probably needs a look so the new value is not silently lumped into OpenFailed.

Tests should check the new mapping on the platform side. EMFILE with no system error, and EMFILE with the too-many-open-files code, should both give NoDescriptors. For the read-ahead, a long run of EACCES or ELOOP opens must leave it running, while the same number of EMFILE or ENOMEM failures must stop it. A run of ring failures broken by a file-specific failure should still reach the limit, and a successful Finish should reset the count.